`korvelctl ports` lists only real serial ports, so someone running a korvel-sim virtual module has to find its pseudo-terminal path by hand. korvel-sim should announce itself in the user's runtime folder while it runs, and `ports` should list it. The CLI tests must not be affected by the developer's own running simulators or runtime folder, and must not leave files there. The tests also need to control the clock that restore sees, so they can check two configurations kept within the same second.

Today the CLI test harness keeps only the data side private. On first use, `DataHome()` points `XDG_DATA_HOME` at a per-process scratch folder under the temp directory and removes that folder when the process ends. Once `listSerialPorts` also reads announcements from `$XDG_RUNTIME_DIR/korvel-sim`, the tests would see the real runtime folder. Any simulator the developer has running would show up in `ports` output. The simulators the tests start would also write their announcements into the user's real folder. I keep both inside the same scratch folder: a `run` subfolder becomes `XDG_RUNTIME_DIR`. The environment is set in-process, so the programs the tests start inherit it, and everything is removed with the scratch folder.

I create `run` before exporting it. The announcement code only makes the last `korvel-sim` folder, with a single non-recursive `mkdir`, so the parent has to exist already. `OwnFolder` checks only that `korvel-sim` folder, which is made with mode 0700, so the permissions `run` gets from `create_directories` should be fine. One edge remains. The variables are set only the first time `DataHome()` runs. A test that starts korvel-sim before anything calls `DataHome()` would not inherit them, so that ordering needs a look.

Separately, `RunCli` gains a clock parameter that defaults to `CurrentTime` and is passed as `.now` in the options to `RunKorvelctl`. Existing callers keep their behaviour. A restore test can pass a fixed clock so that two configurations are kept within one second and then listed and pruned. I still need to confirm that the options struct has `now` and that `CurrentTime` is visible from this header. Tests should pin down that `ports` lists a running simulator found in the scratch runtime folder, and that two configurations kept at the same instant stay distinct.